When a scanned disk has sectors that cannot be read, the window only adds the unreadable amount to the details line. Nothing tells the user that the disk is probably failing, or that every further pass over it may damage it more. The notice should say this above any other warning and advise imaging the disk first (tamsel-cli image), then scanning and recovering from the image.

Today `Orvik::showDetails` reads `m_control.unreadableBytes()` and, when it is above zero, appends "无法读取" plus the amount to the details text. That is the only trace. The notice label, which I already use for ranked warnings through `m_warningRank`, stays untouched. I want to reuse that ranking rather than build a separate banner. Inside the unreadable branch I give a failing disk the highest rank, 4, and replace the notice only if the current rank is lower. That way a lesser warning can't overwrite it, and calling `showDetails` over and over won't keep resetting the text. I should still check that 4 really sits above the existing ranks. The message names `tamsel-cli image` because the user has to type that command.

The test should use a `CMemoryVolume` with a failing range set through `failRange` (three 512-byte sectors at 1 MiB, EIO). It waits until the scan worker is idle and processes pending events. Then it checks that the details label contains "无法读取 ", that the notice label is visible, and that the notice text mentions `tamsel-cli image`. This probably needs `detailsLabel()` and `noticeLabel()` accessors on the page for the test to reach.